When several source files are compiled together as one translation unit, the build probably fails: many files each define their own file-name constant with the same name in an unnamed namespace, and these clash. The photo-location post effect is one of them. Every file should compile cleanly in such a build, and exceptions should still report the same source path.

Today this file declares a `kFile` constant in an unnamed namespace holding its source path, and passes it to `crush_exception` in `PhotoLocationPostEffect::Start` when `full_screen_flash_spr` or `photo_sprite` do not resolve to a sprite. The same name appears in the cursor manager, button, image, the transforms, the magic particle manager and others. Unnamed namespaces make each copy file-local only while each file is its own translation unit. Once sources are merged, which is probably what a unity-style build does, the copies become redefinitions and compilation stops. I give each constant a name tied to its file and keep the string value unchanged. Wrapping each file in its own named namespace would touch far more code.

Every use in this file has to follow the new name. That means both throws in `Start`, and the same pass applies to the other files. Behaviour must not change, so exception text and file strings stay as they are. A test should confirm that the merged build compiles. It should also check that a missing `photo_sprite` still throws `crush_exception` with the same path string and message.